The Qt and Win32 main windows each repeat the same non-window logic. Both pick the starting map ("NR", or the test map when the first argument is "testing"). Both open the settings profile and both check whether its place is writable. Both also unpack a loaded location list into the state record. This duplication invites drift between the two front ends. The logic belongs once in the shared main-window state code, and each window should keep only its widget work.

Right now both TForm1 classes do the same things. Each sets state_.MapCode to "NR" and swaps in kTestMapCode for "testing". Each builds a ProfileFile from settingsPlace_.Path and calls ReadSettings and then TakeSettings. Each returns early when settingsPlace_.Writable is false, and otherwise calls WriteSettings with SettingsToWrite and the test-map flag. Each calls orvd::LoadNames and moves LanguageName, Names, LocationPoints and LocationsFile into state_ by hand. Because of this, the windows include ProfileFile, LocationList and MapTable only for bookkeeping. I'll fold these steps into the shared header next to ReleaseImagesAndLists. StartMapCode takes the first argument. ReadMainSettings takes a path, fills the record and collects errors, and still returns the full Settings, because the windows need AnimationSpeed, Animate, Cross and Language for their controls. WriteMainSettings takes the whole SettingsLocation so the writability check moves inside it. LoadLocations fills the record and returns the caption. TakeSettings and SettingsToWrite then become internal details.

I'm not changing what the windows themselves do. The caption goes through FromAnsi or SetWindowTextA as before. The combo box is now filled from state_.LocationNames, which means the names must already be stored when LoadLocations returns. ReadMainSettings must keep the current rule: a colour text that does not convert keeps its default and is reported. Tests should cover the start map for both arguments, that writing is skipped when the place is not writable, and that the test-map flag still reaches WriteSettings. They should also check that a file that cannot be loaded leaves the record unchanged, as the new comment promises.